Saving a calculation writes the whole tape, including the trailing "+0" padding rows that exist only because rows were made on screen. The saved file should hold only the lines the user entered or that a file or paste gave, as Copy Numbers does, so files aren't bloated with empty rows.

Right now saveCalculation takes the tape and regional settings and hands the whole tape to saveCalcFile, so every padding row goes into the file. The editor is gaining enteredLines(), which leaves out the trailing padding but keeps the lines the last file or paste gave. I would rather let the caller pass that count than have this UI helper work out padding itself, since the editor owns keptLines_. So I add a std::size_t lines parameter after error and default it to SIZE_MAX, meaning "all". That keeps existing callers and the "whole tape" behaviour unchanged, and it is why the header now needs <cstddef> and <cstdint>.

The recovery copy should still keep the whole tape, padding rows included, so its default format stays a whole-tape write. The comment on saveCalculation has to say it writes the first lines lines. Tests should check three things: a tape with padding saves only its entered lines, the default still writes everything, and a loaded file with trailing "+0" lines keeps them.